Callers porting Windows SSPI code to this GSSAPI-backed layer cannot ask a package for its record: its canonical name and the largest token it can produce. Code that sizes its token buffers from that value, or checks up front whether Negotiate or NTLM is available, has nothing to call. The usual Windows query and the matching free call should work here, and report unknown or uninstalled packages the Windows way.

Today the header declares the credential and context calls. The implementation keeps a small table that maps package names, compared without case by wcscasecmp, to GSSAPI mechanisms: Negotiate to SPNEGO and NTLM to the gss-ntlmssp OID. Only the name and mechanism are stored, so nothing records a display name or a maximum token size. Ported code that sizes its buffers from cbMaxToken has no value to read, and a Kerberos ticket with a large authorization record can be far bigger than an NTLM message. So I am widening each table entry with a comment string and a maxToken value, using the sizes Windows reports. I will factor the lookup out of mechanismOf into packageOf so both callers share it. Any name not in the table, and any package whose mechanism mechanismInstalled does not find, returns SEC_E_SECPKG_NOT_FOUND, as Windows does.

For the result I declare SecPkgInfoW with the Windows field layout. I allocate the record and both strings as one malloc block, which lets FreeContextBuffer be a plain free. A null output pointer returns SEC_E_INVALID_PARAMETER, and a failed allocation returns SEC_E_INSUFFICIENT_MEMORY. The returned Name is the table's spelling, not the caller's, so a test should ask for "negotiate", expect "Negotiate" back, check that cbMaxToken is at least 12000, free the record, and confirm that "Kerberos5" is refused.